The monster stats editor's public operations are named after the widget events that trigger them, cboMonsterList_Click and cmdSave_Click, rather than after what they do. Callers and readers should see names that say what happens (picking a monster, saving it), independent of which control fires them.

Right now StatsEditor exposes cboMonsterList_Click, which reads the current index of the monster list and loads that monster, and cmdSave_Click, which converts every control into a record before opening the file and then writes it. Both names tie the editor's behaviour to a particular combo box and button. The main window's connectHandlers already maps the Qt signals to these calls, so the editor itself never needs to know which widget fired. I am renaming them to pickMonster and saveMonster, which say what they do. The behaviour stays the same, including the ordering where conversion errors leave the file untouched.

The header declarations have to change along with the definitions. So does every caller, probably just the lambdas in the main window's connectHandlers. The encounter and calculator handlers likely deserve the same treatment. While I am here I am also putting the includes in alphabetical order. A test only needs to confirm that picking and saving still behave as before under the new names.